When the bad-message log writes its summary line to a slow reader, such as a full pipe or a terminal, the write happens while the log's lock is held. The reading thread, which counts every replaced message under that same lock, then has to wait. Counting should carry on while a line is being written.

Today BadMessageLog::Add, Flush and FlushAll all write to out_ while holding mutex_. In Flush and FlushAll the write happens inside WriteOwed, which builds the line, writes it, flushes it and then clears the counts. If the stream blocks, mutex_ stays held for as long as the reader takes. The reading thread calls Count for every message, so it stalls behind the window thread's write. I want the line to be built and the counts cleared under mutex_, and the lock released before writing. So WriteOwed becomes TakeOwed and returns the string. A separate Write takes only a second lock, writing_, which keeps two writers from interleaving text inside one line. Lines from two threads may now come out in swapped order, and I'll note that in a comment. The mutexes become PriorityInheritingMutex, and I expect the same swap in the other headers that use such a lock.

A test should use a stream whose writes block until it is released. It should start Flush on one thread, wait until the write is in progress, then call Count from another thread and check that the call returns within a timeout. A scope guard should release the stream so the writer thread always joins, even if the test fails.